Two problems with the serial port component. First, an open port with no event hooks assigned still wakes its event thread and posts work to the user-interface thread for every byte or line change. That costs the UI thread for nothing. Only events that have a handler should cause wake-ups and deliveries, and a hook assigned while the port is open must still start receiving. Second, closing the port right after a write can lose the tail of that write. This shows up on a pseudo-terminal whose far end reads only after the close. Bytes that were written must reach the far end.

Today the event thread loops on FWait->Wait(mask) with the mask fixed at creation from the port's configured events. Every wake-up is converted with MaskToEvents and, when any events result, handed to DeliverEvents, which queries the device and dispatches. None of this checks whether any On* hook is assigned, so a port with no handlers still pays for every arrival. On close, DrainOutput calls FDevice->Drain() and ignores its result. When an event thread exists, the close only resets the thread. Without one, it always purges both directions. With an event thread, whatever Drain could not flush is never explicitly discarded. Without one, the output purge runs even after a successful drain, and on a pty that purge throws away bytes the other side has not yet read. That is how a final command written just before ClosePort gets lost.

For the events, I want a virtual HandledEvents() on TCustomComPort that collects the events whose hook is assigned. It is virtual so a subclass that overrides a Do* step can widen it. The thread narrows the wait before each Wait using a new SetMask on the wait object, passing EventsToMask of Events() & HandledEvents(). Because the mask is recomputed on every pass, a hook assigned while the port is open takes effect on the next return from Wait. For that to work, an empty mask must not block forever: the posix wait needs an idle recheck timeout, and it must re-add the fd to epoll or start modem/counter sampling from the current state when the mask widens, so stale changes don't fire. DeliverEvents also intersects with HandledEvents. A hook may have been cleared between the wake-up and delivery, and in that case the batch is skipped before any device query.

For close, DrainOutput returns whether Drain reported success. ClosePort then always purges input, but purges output only when draining failed. This covers both the threaded and unthreaded paths, which is better than keeping the purge inside the else branch. Every wait implementation, not just the posix one, has to gain SetMask, and the header declaration changes to return bool.

Tests should pin two behaviours. First, a port opened on a pty with no hooks, where OnRxChar is assigned afterwards, still sees the count of a two-byte write. Second, for both no events and all events, four bytes written immediately before ClosePort are readable from the master after the close.